The sign-in wizard tests assume that a certificate from an unknown CA always produces the single Win32 error 12045. That holds on one client stack only. On a platform whose HTTP client reports a different number for the same failure, the "untrusted certificate" case fails even though the installer behaves correctly. The wizard's expected error dialog should accept any of the numbers the platform can report for an untrusted certificate. The other failure cases should keep checking their one message as strictly as they do now, so the suite passes on every supported platform without weakening its checks.

Today the fixture's ExpectFailure takes one expected message and a whole/start flag. It hands both to ExpectErrorDialog, which checks the dialog's text either for equality or for a prefix match. In FailuresReturnToTheAccessPageAndASecondSubmitWorks, each Case carries a single message string. The untrusted-certificate case builds that string by formatting Win32ErrorCode(12045, "") with "{fc}" and converting it through Text, Wide and Utf8. That hard-codes one platform's wording of a certificate failure. A client that reports a different code for an unknown CA yields a different message, and the test then fails for the wrong reason.

The cause is that the expectation is a single value when the platform genuinely has several valid answers. I want the set of numbers to come from one place that knows the platform, test::platform::UntrustedCertificateErrors(), and the preparer tests should use the same source. This test then turns each number into the dialog text the same way it does now. ExpectErrorDialog gains an overload that takes a vector of messages and passes when any one matches. Its existing single-string constructor delegates to the new one, so other callers probably keep working unchanged. I'll check whether any call site relies on the default MessageMatch argument of the vector form, because I'm not giving that overload a default. The description used in failure output lists the alternatives joined with "or", so a mismatch shows everything that would have been accepted.

I could instead keep a string parameter and put #ifdefs inside the test to pick the code. That spreads platform knowledge into every test that touches certificates, and it still fails wherever one client can report more than one code. A vector of alternatives is the honest model. ExpectFailure changes its parameter to a vector, and every caller wraps its single message in braces: the folder-creation failure in ASecondRunKeepsTheFoldersOfTheFirstAndAKindSharesOnePicker, the refusal message in AFileNameThatIsNotPlainFailsAndNothingIsCreated, and the wrong-password, unknown-ticket and not-JSON cases. Their behaviour stays the same because a single-element list of a non-empty message behaves exactly like the old single string.

There is one edge case. With prefix matching, an empty expected string matches every message. The old Start branch had no guard against that. In the new any_of check I'll treat an empty expected entry as never matching under MessageMatch::Start. That way an empty entry, or an empty platform list formatted into nothing, cannot silently pass. An empty vector makes any_of return false, which fails loudly, and that is what I want if the platform function ever returns nothing. Whole matching stays plain equality.

The preparer test has the same 12045 assumption and moves to a list of message starts with std::any_of. Its local CountUpdate, Errors and Text helpers can go in favour of the shared installer_test ones. The installer test's local copies of those helpers can also be replaced by the shared ones. Those changes belong together with this one, but this file only needs the vector-based ExpectFailure and the untrusted list.

The test should pin down three things. The untrusted-certificate submit still lands on page 1 with an "Error" dialog whose message starts with one of the platform's known codes. The single-message cases still match exactly or by prefix as before. After each failure, the typed ticket or password is still there and a second submit succeeds.